Recalling a setup is refused whenever its FIR set was made for a sample rate other than the current clock. That is right for an archive the operator loads from a file or a configuration folder. It is wrong for a setup the processor stored itself: for example, running at 96 kHz, switching the clock to 48 kHz and pressing Store at the front panel. Such a setup should be recalled as the processor holds it, with a logged warning naming the mismatch. Separately, the setup downloads at connect must not hold up the operator's edits on a slow link.

Today `SelectSetup` asks the setup at the position for `recallRefusal`. If any DSP's active FIR set has a sample rate that `ZunSampleRateRule::mismatch` rejects against the clock, it fails with a finished sentence and never sends `Cmd_SetupSelect`. The check knows nothing about where the setup came from. The existing end-to-end test uploads a 48 kHz set inside a file archive on a 96 kHz device and expects the refusal. That case must keep working. The front-panel case, though, ends up locked out: the operator stored it on purpose, and it ran at that rate when stored.

So the decision needs to know where the setup came from, and the manager is the only place that sees that. Uploads from a file go through `UploadSetup(QString, int)` and `fromDir`. Those are exactly the operator-brought archives. Uploads of an in-memory `ZunSetup` and whatever the processor stores itself do not pass through that path. I'll add a `fromFile` parameter to the private `uploadSetup`, defaulting to false, and pass true from those two callers.

The processor lists a setup under the checksum of its image. I can therefore record `ZunCrc16(image)` in a new `m_archives` set, under `m_lock`, before the block write goes out. At recall time I compare it against `setupIdAt(position)`. I could instead flag the `ZunSetup` object itself, but the object at a position is replaced when the list is re-read from flash. The id is what the device itself reports, so it survives a reconnect of the list. One edge case: a front-panel store that yields a byte-identical image gets the same id and is treated as an archive. That seems acceptable, since it is the same content. Entries are never removed. That is probably fine because they are only checksums.

To make this work, `ZunSetup::recallRefusal` becomes `recallMismatch` and returns only the reason plus the set's name. The manager then builds either the refusal text, keeping "was not recalled" and the wrong-rate wording the existing test checks, or a warning. The warning goes out through `signal_LogMessage(warning, true)` after `SendMetaCmd`, so a warning is never logged for a recall that failed to send. `m_archives` needs a declaration in the header with a comment, and the new parameter needs a note there too.

The second concern is the initialize path. It queues one download meta command per position, up to a hundred, with `setSupersede(false)`. On a slow link the operator's edits sit behind all of them. Marking those commands `setBackground(true)` lets the command buffer send foreground groups first. This relies on buffer behaviour that still needs a look to confirm: foreground groups go ahead of waiting background ones, except when they touch a word of a background group already waiting; each kind keeps its own order; and a parameter read of such a word also waits. A unit test on the buffer should pin down those orderings, including the all-background case staying in order.

For the end-to-end test I'll factor the archive upload into a helper and add a case. Start at 96 kHz with a 96 kHz set running from an archive, change the clock to 48 kHz, and store at the front panel. The recall must then send `Cmd_SetupSelect` and log a warning naming the set's rate, while the file-archive case is still refused. `connectDevice` needs a hook that runs before connecting, so spies can be attached in time.